Each new game the main loop starts (local, network same-time, network alternating) is set up by the loop itself. It writes player_save bytes 12 and 13 under its own constants that call them "this game's player" and "the other player". Those bytes are really the players' out marks, which the core also defines. The core should be able to start a game for a given player, with the partner marked out or not, and a test should pin that setup.

Today fresh_game in the loop writes the player's index into byte 12 and the other player's index into byte 13. players::out_mark reads 12 + player as that player's out mark, 0 while they play on. The values happen to line up: out_of_lives is 1, so for player 0 or 1 the partner gets 1 and the player gets 0, and (0, 0) clears both. But that works because the numbers coincide, not because the code says what it means, and the layout is known in two places. I'll move the constructor into GameState next to new_at_stage. It takes the player, whether the partner plays, and the wide width. It writes the player's own mark as 0 and the partner's as players::out_of_lives. The out_marks constant moves into state so both the core and the loop can name it.

The constructor should check that the player is 0 or 1. The callers follow. Local two-player still clears player 1's mark afterwards. The alternating network game asks for a partner who plays. The same-time pair each mark the other out. The test covers three cases: player 0 alone, player 1 alone, and player 0 with a partner. It checks both marks, stage 1, InGame, confirm_banner, no legacy_model, wide_k, and that wide_left is filled.